When a sampling tick of the panel history wakes late, the next tick can read the same second from the clock. Two samples then carry the same time, and a chart that places samples by time can't draw both. Every sample of a virtual server needs a time of its own.

Right now `sample()` reads the clock once, clamps it at zero, casts it to a `uint32_t`, and stamps every virtual server's reading with that value. If one tick is delayed and the next fires on schedule, both calls land in the same second and produce identical times. Consumers place samples on a time axis, so the two collide. Changing the interval or skipping the duplicate tick would lose data or hide the problem.

My plan is to keep a `lastTime_` member next to `tracks_` and guard it with the same `mutex_`. Inside the lock I take the larger of the clock second and `lastTime_ + 1`, then store that value. When the clock is ahead, its value is used as before. Only a repeated or earlier second gets bumped to one past the last stored time. I'll also update the header comment on `sample()`. The test should call `sample()` twice without moving the fake clock and check that the last two samples are stamped now and now+1.